The large-pages test file does not build on non-Linux platforms. It unconditionally includes POSIX/Linux-only headers and defines helpers that read /proc/self/smaps and page residency. The tests themselves already skip their Linux-specific checks elsewhere, so the file should compile and run everywhere. Also fix a typo in one test's name, and a comment that misdescribes what the populate test checks.

The test file includes sys/mman.h and unistd.h at the top and defines mappingFlags and residentPages in the anonymous namespace, regardless of platform. mappingFlags parses /proc/self/smaps, and residentPages tallies a per-page byte vector with `n += c & 1`, which looks like mincore output. None of this is portable. The test bodies already wrap their Linux-specific assertions in `#if defined(__linux__) && defined(__GLIBC__)`, and one of them also requires MADV_POPULATE_WRITE. So on other systems the helpers are dead code, and the headers may not exist at all. I'll guard both the includes and the helper definitions with `#if defined(__linux__)`. That choice is deliberate: the helpers are only used inside blocks that already require Linux, so the guard is never narrower than their use. A narrower guard that also tested __GLIBC__ would work too, but the plain Linux check keeps the headers available for any musl-based code that might later want them. Leaving the helpers unguarded behind stubs would just add unused-function noise.

While I'm here, I'll rename the first test from "Mad" to "Made". I'll also reword the comment in the populate test. The code writes into a malloc'd block from the heap's own thread, and the point is that those contents survive populating. So the comment should say that the written data stays as it was, not describe concurrent writing. The platform-independent EXPECTs, preferLargePages(0) returning 0 bytes and populateLargePages with a stop returning 0, stay as they are. They still have to pass on every platform.